There are several copies of the same "read a whole file into a string" routine. Two are static helpers, one in this Windows hook test harness and one in the world setup code. Two other places read files through iostreams instead. The copies have already drifted: one clears the output before opening the file and the other after. We want a single shared file-reading routine that every caller uses, so behaviour stays consistent and there is one place to fix.

This file has its own static ReadBytes. It opens the path with fopen in binary mode and, only if that succeeds, clears the output. It then appends 4096-byte chunks from fread and returns false only when the open fails. It is used in ImportProblems to load the .asi image for PE checks and in CheckReport to read the report after the first frame. The world setup file has a near-identical copy that clears first. The scenario parser and the ReadFile helper use std::ifstream with a stringstream. I'm moving one definition into the sim namespace beside ParseScenario and declaring it in that header with a comment: the output is emptied first, and it returns false when the file cannot be opened. It keeps the clear-first order. Then I delete both static copies, and these call sites become sim::ReadBytes. This file probably already includes that header, since sim is referenced, but I'll confirm. ParseScenario and ReadFile switch to it too, so the parser can drop <fstream> for <cstdio>.

A read error mid-file still returns true with partial data, the same as today. Semantics for callers are otherwise unchanged. ImportProblems still reports "cannot read" and CheckReport still flags the missing report. Tests should check that a missing path returns false with an emptied string, and that a binary file with NULs round-trips exactly.